When several runs of the program write to the same log ini at the same time, lines can be lost. Each append picks a free key and then writes the file, and two runs can pick the same key or overwrite each other's rewrite. Old-month clean-up has the same race. Concurrent runs should lose no line, and logging must still never disturb its caller.

Today AppendLine reads the section's keys with GetProfileSectionKeys, builds the taken set and then writes a new key. DeleteSections reads the section names and then deletes them. Nothing ties the read to the write. Another process can rewrite the file in between, so one of the two changes is dropped. The platform layer now provides a ProfileLock held across a whole read-modify-write. The ini helpers in the other module take it around their look-up and change. I do the same here. I take the lock before the first look at the file and keep it in scope until the function returns. Nested writes under it probably re-enter at no cost, since locks nest per thread.

If the lock cannot be taken, I return an empty string or simply return. This keeps the rule that logging swallows errors. DeleteSections keeps its existing early return for a missing file before it locks. The header comment needs a sentence on the locking. A test should run parallel appends to one moment and check that every line survives with its own key.